The postal-code lookup is exposed in two forms: one that searches any caller-supplied table and one that searches the built-in table. Only the built-in table is meant to be searched. The public surface should shrink to the single built-in lookup, with its contract fully documented, so callers cannot pass arbitrary tables.

Today there are two overloads of LookupPostalCode. One takes a PostalCodeTable and does the real work: a std::lower_bound over the codes, -1 on a miss, and on a hit it fills the record with coordinates scaled by kPostalCodeUnitsPerDegree. The other only forwards kPostalCodeTable to the first. I fold the two into the single code-and-record signature, binding a local reference to kPostalCodeTable so the body stays as it is. The header keeps only that declaration. Its comment now carries the full contract, which used to live on the table overload: 0 with the record filled, -1 with the record untouched. The requirement that codes be strictly ascending goes away from the header because callers no longer supply a table.

The test built on custom empty and one-row tables cannot compile anymore, so I drop it. Before removing it I should check whether anything else in the project calls the table overload. The walk test over every five-digit number still covers misses. On each -1 I want it to also assert expectUntouched(r), which pins the untouched-on-miss promise against the real table.